Deleting a bill in the base BDO data module gives descendant modules no point where they can run their own statements inside the delete's transaction. A save already has such a point. Extra work that must succeed or fail together with the delete is needed, mirroring save.

Today SaveBill calls ApplyWithinSave inside its transaction after the header and lines are written, so a descendant can add statements that commit or fail with the save. DeleteBill has nothing like it. It applies the details, then calls qryClientData->applyUpdates(0), and sets stopped when that returns more than zero. Any db::Error lands in ErrorList and db::Abort is caught. A descendant wanting companion statements on delete would have to run them outside the transaction, so they could not roll back together with the delete.

I'll add a virtual ApplyWithinDelete(db::Connection&) with an empty default, declared in the header next to ApplyWithinSave. I'll call it only when stopped is still false after the header's applyUpdates, so it runs after lines and header are deleted and before the commit. Reusing ApplyWithinSave with a flag would blur the contracts, so a separate hook is clearer. A db::Error it throws should go through the existing catch into ErrorList and fail the delete. I still need to check that the commit/rollback path after the try treats a caught error as a failure. Tests should cover three cases: the hook isn't called when stopped is set, it is called once with the module's Connection on success, and an error it throws rolls the delete back.